When a Praxel job's passphrase is missing and the terminal prompts for it, problems with the input show up only after the user has typed (and possibly repeated) the passphrase. A missing input file, a file of the wrong kind, or an output that names the input should be refused before the prompt appears. The refusal should carry the same final line and the same standard-error complaint the job itself would give.

Today ReportJobFault does everything inline. It returns early when the status is at or below WrongTag or no fault file is set. It then asks FaultReason for the text and prints through ReportFault. The console's passphrase path needs that same reason without printing it, so its refusal can be stored in a ParseResult and reported later like any other. I'll move the gate and the lookup into a public JobFaultReason, which returns null where ReportJobFault used to return early. ReportJobFault then just calls it and picks the input or output path from job.faultFile. The internal FaultReason becomes FaultCodeReason, so the exported name doesn't clash with a file-local one.

On the engine side, PrepareJobFiles' input opening comes out as OpenJobInput so the console can run it early and close the file again. The header needs the new declaration. Tests should check two things. A missing input gives status 15 and a complaint with no "Passphrase: " prompt. Naming ./in as the output gives 12, also refused before the prompt.